When a large download streams in, the part kept in memory before the product data begins (the head) briefly takes about twice its size. This happens when the buffer grows as text is added, and again when it is shrunk to fit after the envelope is closed. On large laundries that peak matters, so the head should grow and be closed off without holding a second full copy.

Today CDownloadStream::Take appends each decoded chunk to m_head with +=. Once the product start marker turns up, it strips the XML declaration, appends the closing "</env:Body></env:Envelope>" the same way and then calls squeeze(). Any append that outgrows the capacity allocates a new buffer and copies the whole head into it. For a moment old and new buffers coexist, so the head is held twice. squeeze() has the same effect, because it copies the head into a tightly sized buffer while the old one is still alive. For a big head, those moments set the peak memory.

I'll send every append to m_head through one private helper. When the free capacity is smaller than the incoming bytes, it calls reserve() first, with the larger of the needed size and double the current capacity, so growth stays amortised. Then it appends, and the append no longer has to reallocate. My assumption is that reserve can often resize in place, though that depends on the allocator. I'll drop squeeze() entirely, since the unused tail was never written and probably takes no real memory. The helper needs a declaration in the header. A test should check that the head's contents, the position of the marker search and the appended closing tags all come out the same as before.